The converter writes its output through a temporary file beside the target that is later renamed over it, and this has gaps. The directory is named by path at each step, so renaming it or redirecting its path while a bank is written can send the output elsewhere. A FIFO or device given as output gets replaced instead of written to. Only a few signals remove the temporary file, and a closed pipe kills the program outright. Output should land where it was asked for, special files should be written as they are, and no half-written file should survive any ending.

Today the platform layer offers a path-based sequence. CreateSiblingTempFile makes an empty file with a unique name in the target's directory, closes it and arms the interrupt cleanup. The caller then reopens it by path, using TemporaryFileShare on Windows. CopyPermissions copies the old mode bits, RenameOver puts it in place, and DisarmInterruptCleanup ends the cleanup. Every one of these steps resolves the directory again from its path. If that path is renamed, or made to lead elsewhere, between creation and rename, the steps can touch different directories. The cleanup handler on POSIX also unlinks a stored full path and covers only SIGINT, SIGTERM, SIGHUP and SIGABRT. Any other fatal signal, or SIGPIPE when standard error or the output is a pipe with no reader, ends the process and leaves the temporary file behind.

I want to replace that sequence with a directory opened once and a pending file tied to it. OutputDirectory holds a handle and the path with its separator. Names in it are looked up relative to that handle where the system can do so, which is what the unlinkat in the reworked signal handler relies on. Where it can't, the directory is held open so it cannot be renamed or removed meanwhile. PendingFile carries the open handle, and CreatePendingFile returns it already open for reading and writing, so nothing reopens the file by path. Where the system allows, the file has no name until CommitPendingFile, so no ending of the process leaves a stray file. Otherwise it gets a hidden ".name…tmp" name, and on Windows it is marked to be deleted when its last handle closes. CommitPendingFile must replace a link at the name itself instead of following it. If the commit fails the file stays pending, so the caller can still discard it or retry. Permission copying moves into creation and drops setuid and setgid, as cp does.

I could keep the old functions and just add more signals. But that leaves the directory-identity problem, and keeps the gap between creating the temporary file and reopening it. The unchanged FollowLinks, IsSameFile and PathExists stay for the decision about where writing goes.

Output that is not a regular file needs its own path. A FIFO, a character device or standard output must be written as it is, without truncation or a lock, not replaced by a rename. That is why the layer needs KindOfFile, which follows links and maps named pipes on Windows by their name, and KindOfFileIn, which does not follow links. OpenInPlace opens such a target, and DuplicateStandardOutput and DuplicateFile give handles the writer can close on its own. None covers both nothing there and a path the system cannot resolve (a link loop, a directory that can't be searched), since trying to create a file there reports the reason. SplitPath returns "" as the directory of a bare name, which maps to the current directory.

Signals need a wider set. The POSIX side will handle every signal whose default action ends the process, plus the real-time range, and will ignore SIGPIPE so a failed write is reported and cleaned up like any other. SIGSEGV, SIGBUS, SIGILL and SIGFPE are left out in sanitized builds so the sanitizer runtime still reports them. The cleanup storage becomes a single name bounded by NAME_MAX plus a directory descriptor. The callers of the removed functions still need a look and must move to the new calls.

Tests can no longer wait for a third directory entry, because a nameless pending file never shows up in a listing. The signal test should instead wait until the process holds its pending output, probably by inspecting its open files. It should still check that, killed or not, the output is the old file or the whole bank and nothing else is left. Further tests should cover a FIFO and a device written in place, a link at the output replaced rather than followed, permissions kept without setuid or setgid, and the output still landing in the opened directory when that directory is renamed during the write.